The rate check that decides whether a report in a foreign currency may be built currently shows its own warning through a window message object. That ties the query layer to the UI and forces tests to script a fake message sink. The check should only report what it found: whether the report may proceed, how many days lack a rate, and from which date. Each caller then decides how to tell the user, so the batch runner and the interactive flow can each present it in their own way.

Today VerificaCurs takes a db::Connection and a window::Mesaje. It returns true for "Lei". Otherwise it runs the outgoing-documents gap query, then the internal-documents one. On the first query that finds dates without a usable rate, it calls AfiseazaMesaj itself, with the count, the first date, an error icon and the title "Curs valutar incomplet introdus", and returns false. An exception also gives false, without a message. Because the query header has to forward-declare window::Mesaje, the query layer depends on the window layer. I want to return a small result instead: ok, zileLipsa and primaZi. A mesaj() method builds the same text. It gives back an empty string when ok, or when zileLipsa is 0, which marks the failed check that stays silent. The title becomes a constant, kTitluCursLipsa, so both callers show the identical dialog.

Both callers need a change. runBatch should pass the text to its ErrorStreamMesaje, and RaportFlow::Raport should pass it to w.mesaje() before it refocuses CmbValuta. Each shows nothing when the text is empty, which keeps the silent-failure behaviour. The tests no longer need ScriptedMesaje. They should pin down ok, zileLipsa and primaZi directly: "Lei" runs no query and has an empty message, and the outgoing gaps give 3 days starting 2003-05-02.